A fuzzer-found TIFF currently breaks the decoder. Its tags declare absurd bits-per-sample and samples-per-pixel values, such as 65535 bits and 32769 samples. Their product does not fit the int arithmetic used to size-check the image. We want such a file rejected cleanly, in the same way as the other broken inputs, with the message that its pixel layout is not supported. The regression test suite should also cover this case so it cannot come back.

In decodeTiff, the declared-size check computes codedBits as std::max(1, bits * samples) in int. A file may declare up to 65535 samples of 65535 bits, so that product can overflow before checkDeclaredSize is called. Overflow is undefined behaviour. In practice it probably gives a wrapped value, which makes the expansion ratio meaningless. I widen the product and the ratio expression to int64_t, with std::max<int64_t>, and leave a comment explaining why. Clamping bits or samples up front is another option, but it would hide the real declared layout from later checks. Widening keeps the arithmetic honest. The unsupported-layout rejection should then fire on its own. I still need to confirm that the code later in decodeTiff actually produces "its pixel layout is not supported" for this case, and that no other bits*samples product elsewhere in the function overflows in int.

For the test, the existing handTiff helper only writes 8-bit, 1-sample greyscale tags. I give it defaulted bits and samples parameters that feed tags 258 and 277, so every current caller keeps its behaviour. I then add a TiffOfHugeSamples entry to brokenCases, built as handTiff(5, 3, 65535, 32769), and tag it as found by the tiff fuzzer. The test should pin down that this input reports "its pixel layout is not supported" through the generic path, rather than crashing or giving some other error. I also update the helper's comment to describe the new parameters.